The clock redraws its time cheaply only on an X11 display at scale 1. Anywhere else, including Wayland sessions, every tick falls back to the ordinary paint path, which is far more expensive for a clock that updates constantly. Start-up is also slower than it needs to be, because every font is sized when the view is built, even fonts the first paint never shows. On Wayland the time should update as cheaply as on X11, with no stale digits left behind. Fonts should be sized only when something first draws in them.

Today `CopyStraight` hands the time to the X11 blitter and gives up as soon as it refuses. The blitter refuses on anything other than an X11 display at scale 1, so on Wayland every tick goes back through `DrawIntoBitmap` and a refresh of the rest of the line. The fonts have a separate cost. `SetFont` takes a finished `wxFont` and measures its line height at once with a `wxClientDC`, so `CreateFonts` builds all three faces up front. `MakeCellHeightFont` probably tries the face at several sizes to fit a cell height, so the alarm's font is paid for on every start even though it shows only once an alarm is set.

For Wayland I want a second blitter, a `WaylandTextBlitter`, tried after the X11 one. It takes the same rendering callback, so the pieces and their types have to live somewhere both blitters share, and the X11 blitter's `Rendering` becomes an alias of `TextRendering` from `TextPieces.h`. I keep X11 first because it already works there and copies straight onto the window. The overlay is only the fallback. I considered making the blitter optional and choosing one at construction, but both are always built and each decides for itself in `Draw`, so the `if (!blitter)` guard can go.

An overlay draws on sub-surfaces above the window, not into it, so the surface must remember that the pending time is shown that way, in a new `overlaid` flag on `PendingTime`. The hard part is taking it away. If the overlay is hidden before the window has the time in its own pixels, the old digits flash through for a frame. So `CatchUp` first draws the pending text into the bitmap and only then calls a new `TakeOverlayAway`. That method asks the overlay to hide with the window's next frame and refreshes the line from the pending point to the right edge, which is the same area `DrawText` refreshes. `Wipe` must also take the overlay away before it clears the bitmap, or a stale time would stay floating over a white window. `TakeOverlayAway` does nothing unless the flag is set, so calling it from both places is harmless, and it clears the flag before hiding.

For the fonts, `SetFont` stores a `std::function<wxFont()>`. A new `FaceOf` calls it the first time the font is needed, then drops the maker and measures the line height. Every place that read `faces[...]` directly must go through `FaceOf`: `DrawText`'s refresh height, `CopyStraight`, `DrawIntoBitmap` and the new refresh in `TakeOverlayAway`. `CreateFonts` passes lambdas that capture the canvas pointer. The canvas is owned by the frame and probably outlives the surface, but that is worth checking. `SerifFace()` moves inside the lambdas so that looking up the face is also deferred. If a font is never set, `FaceOf` default-constructs an entry with no maker and an empty font, which is what `faces[...]` already gave.

Besides this file, the header needs the new member, the forward declaration, the `Face::make` field and the `overlaid` flag. The `<functional>` header probably has to reach it, now that `X11TextBlitter.h` no longer includes it. The X11 blitter's colon-cut logic moves to the shared `TextCutX`.

A test should pin down four things. The maker runs exactly once, and only on the first draw in that font. After an overlaid draw, `CatchUp` leaves the time in the bitmap before the overlay is hidden. `Wipe` hides an overlay that is showing. When both blitters refuse, the caller still falls back to the bitmap.